The Pty rig decides that the line is quiet by keeping byte tallies. It counts what the PC wrote, what the module took in and sent, and what the port's opens purged. Those tallies have to be rebased on every open, on every plug-in and on every module takeover, and they still have to guess how much an open actually purged. The check also works only through the rig's own counted port, so tests whose ports belong to the code under test, such as the windows' own, cannot wait for a quiet line at all. I want a quiet check that reads the real state of the line, that needs no bookkeeping, and that any set of PC ports can use.

Right now `SimRig::LineQuiet` compares counters. It takes the module's `receivedCount()` and checks it against `receivedBefore` plus the counted port's `bytesWritten`. It then requires `idle()`. Finally it needs the port's `received.size()` plus `purged` to equal the module's `sentCount()`. `Rebase()`, hooked to the port's `onOpen`, waits up to `kSettleLimitMs` for the module to go idle and then sets `purged` from the difference. A comment admits that what the module still had in hand at the open "may or may not have been purged", so `LineQuiet` trims `purged` down whenever the count comes out too high. `plugIn()` and `takeModule()` each reset three of these fields by hand.

All of that reconstructs, approximately, something the kernel already knows exactly. Whether bytes sit unread on either side of the pty is a state, but the counters turn it into a running history. That history breaks whenever bytes vanish without being counted, which is what an open's purge does. The counters also tie the check to the one `AsynCommPort` that tallies writes and reads. A port that is owned by a window under test has no tally, so the check cannot serve it.

So I will ask the pty directly. The module gains `inputPending()` and `outputPending()`, which poll the master and the slave for readable data with a zero timeout. Both return false once the line is closed. Polling is better than a FIONREAD byte count because poll on a pty first completes the kernel's hand-over of bytes that were just written, and a byte count does not. The order of the questions still matters, as it did with the counters. First I check that nothing is waiting for the module. Then I check that the module has nothing in hand. Only then do I check whether the PC has unread output. Asking in any other order could miss a reply that the module produces between the checks.

The new free function `PtyLineQuiet` takes the module and a list of PC ports. A port that is not open is ignored. If the line is closed, the check is quiet once no open port is still unaware of it, meaning every open port reports `Lost()`. On a live line the check returns false while input is pending or the module is busy. After that, pending output counts only while some open port still hears the line. If no port is listening, nobody will ever read those bytes, and waiting for them would just run into the deadline. A module taken over from another rig no longer needs a `receivedBefore` offset, because nothing is counted anymore.

Several other pieces go away with this. `Rebase` and its `onOpen` hook, the `purged` and `receivedBefore` fields, and their resets in `plugIn` and `takeModule` are all removed. The counted port loses `bytesWritten` and `onOpen`. The module loses `sent_`, `sentCount()` and the increment in `writeAll`. The header comments that describe quiet in terms of counts and purges need rewording, and the header needs `<initializer_list>`. `LineQuiet` becomes a one-line call that passes the rig's own `comm`. Any other caller of `sentCount()` or `bytesWritten` still needs a look.

A test should cover several cases. The rig should settle after an open that purges an unknown amount of module output. It should settle after a takeover and after a re-plug. A closed line should count as quiet only once the open port has seen it go. With no port open, pending module output should not block the check. A window's own port passed to `PtyLineQuiet` should wait for the reply to be read.